When someone picks "Print to File (PDF)" in the print dialog of the high-resolution frame editor, nothing reaches the chosen file: only a printer name comes back from the dialog. Printing to a PDF file should work. If the page cannot be printed, the user should be told rather than left guessing.

Right now the prompt's choosePrinter returns only printer.printerName(), so a dialog set to PDF output loses the output file name. cmdPrint_Click then just calls setPrinterName when the name is non-empty. It also calls PrintFormImage without looking at whether it worked, so a failure goes unnoticed. I'll have the dialog return both a printer name and an output file. In the print-form module I'll add one function that applies that choice to a QPrinter. If there is a file, it sets PdfFormat and the output file name; otherwise it sets the printer name when one is given; otherwise it keeps the default printer. Putting this in one place keeps the PDF setup out of each form's print handler.

Callers have to change too. QtPrompt sees PdfFormat and reports outputFileName. The scripted and quiet prompts switch to the new return type. cmdPrint_Click collects landscape, isValid and PrintFormImage's result into a flag, restores the preview colours first, and then shows a "Print" error box if printing failed. The test should pick a PDF through the scripted prompt instead of having preparePrinter set up PDF output itself, and should expect no message box. It should then give an unwritable path and check that exactly one box titled "Print" appears and the back colours still come back.